When a project file with many problems is opened, every problem is turned into display text up front and anything past the first lines is only reachable behind "Show Details". The Open dialog should instead let the user read all problems in the box, without that up-front cost.

Today OpenFile keeps the result of OpenProject as a std::vector<std::string> and passes it to ShowProblems. ShowProblems calls ShowListMessage with the vector overload, which, by its comment, lists lines under the heading and puts the rest behind "Show Details". That overload probably makes a QString of every line, even though the user may never read most of them. OpenProject's result can be kept as a TProblemTexts, and the dialogs code has a ShowListMessage overload for it. That overload writes the first kListedLines lines into the text and adds "… и ещё N." for the rest. It then shows a "ProblemList" list view that converts a line only when the list displays it.

So I change the local in OpenFile to TProblemTexts and change ShowProblems' parameter and its declaration in the class, which makes the new overload get picked. I keep the problems in their own type and do not copy them back into a vector, because a copy would rebuild what the lazy list avoids. The boundary matters: at kListedLines problems or fewer, the plain box is shown with no list. A test should open a file with 30 problems and check that the text ends with "ещё 10.", that the list has 30 rows, and that each row equals OpenProject's problem at the same index.